On Wayland and other non-X11 platforms, the fallback beep used when no sound server is reachable does nothing, and the user gets no hint of it. Qt's beep only works on X11. The program should keep count of beeps that could not sound and tell the user once, in the start window's status bar, that beeps are silent. Then a missing sound is not mistaken for the program ignoring input.

Today BellFallback queues a lambda onto the application object, and that lambda calls QApplication::beep() on the user-interface thread. The comment says Qt rings it on X11 and does nothing elsewhere, so on Wayland or any non-xcb platform the beep is lost and nothing is told. I'll route the queued call to a private sound() member instead. It checks QGuiApplication::platformName() against "xcb" and beeps only there. Otherwise it counts the beep as silent and, the first time only, calls a notice callback. I guard that with std::exchange on a noticeGiven flag, so a burst of beeps yields one notice rather than a status bar flood. The lambda now captures this. That relies on the BellFallback instance living as long as the application, which the singleton probably already ensures, but it still needs a look. The notice, flag and counter are touched only on the UI thread, so they stay outside the mutex that guards applicationGone.

Two free functions go next to beepCount(): setSilentBeepNotice to install the callback and silentBeepCount to read the count. Start-up code then wires the notice to FormStart's status bar once the windows exist. A test should check that, off xcb, each fallback beep raises silentBeepCount, the notice fires exactly once, and no notice set means only counting.